Every blocking job handed to `run_blocking` gets a thread of its own as soon as all the existing ones are busy. A burst of ordinary file reads therefore starts as many threads as there are reads. Jobs that finish by themselves should share a bounded set of threads and queue when it is full. Jobs that may wait forever, such as a read of a FIFO nobody writes, should still hold only their own thread. Callers need a way to say which kind a job is. A caller must also not be left suspended for good when its resumption cannot be posted because memory is short.

Today `run_on_blocking_thread` has one policy. A job that finds every blocking thread busy gets a new thread, and idle threads end after a while. `run_blocking` wraps the caller's handler in a `HandOver` that holds a single completion. Whoever calls `take()` first, the job or the cancellation, invokes that completion, which calls `asio::post` with the handler moved into the posted lambda. If that post throws `std::bad_alloc`, the handler is gone and the coroutine is never resumed. The same thing can happen on the error path when no thread can be started.

The thread growth is right for reads that can hang: it is why a stuck FIFO read holds only its caller. It is wrong for the common case of regular files, where a burst of reads becomes a burst of threads. Bounding everything would bring back the starvation the growth was meant to prevent. `run_blocking` also cannot tell on its own what `fn` will do. So the caller states the kind, with a new `kind` parameter that defaults to the common case. Jobs that end run on the fixed pool behind `blocking_executor` and wait in line. Jobs that may never end keep the grow-on-demand threads. The file-reading helper does the sorting at its end: it checks the path on the bounded pool first and falls back to a dedicated thread only for something that is not a regular file.

For the lost-handler problem I reshape `HandOver`. `take` now records the outcome, error and value, under the mutex and only reports who won. The value is moved from only on a win, so a caller that gave up leaves the value to be destroyed on the job's thread. The handler stays inside the object until `resume` runs. `post` captures `shared_from_this()`, so a post that throws loses nothing and can be made again. Each side then chooses what to do on failure. The job thread retries through `retry_until_posted`, trying again each time a little later, because it has nowhere else to put the outcome. The cancellation handler leaves the caller suspended rather than running the handler from inside the cancellation. The initiation failure path is still on the caller's executor, inside its own initiation, so there it calls `resume()` directly when posting fails. `abi::__forced_unwind` is rethrown everywhere so that thread cancellation still unwinds.

The slot is cleared inside the resumption, as before. It has to stay connected until then, because the job's end may resume the caller at once. The default kind moves existing callers onto the bounded pool. Any caller that can genuinely block forever must be updated to pass the other kind, or it will pin one of the fixed threads. I still need to check every call site for that.

Around this, `run_on_blocking_thread` takes the kind, and its documentation adds `std::bad_alloc`. The comments on `blocking_executor` and `block_on` need rewording: the fixed pool now also runs the `run_blocking` jobs that end, and only the never-ending ones hold threads of their own. The implementation file holds the pool and the thread starting, and it is being hardened to survive throwing handlers at the same time.

The existing stuck-jobs test must now pass the may-never-end kind explicitly, and it still checks that other jobs and `block_on` complete and that the extra threads go away. A new test floods the runtime with many times `max(4, workers())` blocking jobs that wait on a shared future. It checks that exactly that many start and stay started after a short pause, that the thread count grows by no more than that, and that every job runs and every caller finishes without error once released.